When a planned backup start passes and no job runs for it, nothing tells anyone. The service stays silent, and so do the activity log and the tray. Each missed planned start should be reported once, on the service's stderr, in the tray and as a line in the activity log. An operator can then see that a scheduled backup never happened.

This file already turns job events into text and log lines: writeJobEnded builds its line from the message table's texts and hands them to ActivityLog. A missed start needs the same two forms. One is a sentence for stderr and the tray message: the task name, the "tskmiss" text, and the planned minute as YYYY-MM-DD HH:MM. The other is a log line with the date and time stamp in front. I take minuteText and replace its character at index 10 with a space to get that format. The log writer does the same on its side, so the console text and the log text say the minute identically.

I keep the text-building here and the stamped append in ActivityLog. The log writer shows the task name's control bytes visibly, which the stderr text does not. The serve loop and the tray's watcher call these helpers, and when the write fails serve reports fwriterr for tvl.log. A test should pin the exact text, the space at position 10, and that a disabled log still returns true.